Restoring journaled match decisions after a run has no benchmark. We don't know how long it takes on a large result set, and a slowdown could go unnoticed. The benchmark suite should measure restore time over about a million result rows with a thousand journaled decisions. It should also report how many decisions were restored, and it should honour quick mode.

The benchmark file already has a filter-and-link scenario. It opens a fresh database, fills it with rows, times an operation with Stopwatch and prints figures through Report. Under quick mode it runs at 50000 rows instead of 1000000. I'll follow the same shape for restore. Before filling, I open a fresh database at the benchmark directory, then fill it. Inside one Begin/Commit transaction I journal 1000 decisions through store::JournalDecision, so setup cost doesn't leak into the timing. After that I time only RestoreDecisions and report the elapsed seconds along with the count it returns. The count doubles as a sanity check.

The keys are evenly spaced: k times rows/1000. The partner id is scattered with a multiplier of 7919, modulo rows, plus one, so it always stays between 1 and rows. In quick mode rows/1000 is 50, which still gives distinct keys. I still need to check the exact signature of JournalDecision and what its four-field decision struct means. I also need to confirm that RestoreDecisions is reachable without a namespace qualifier here, and that the new headers are wired into the benchmark build.